Our text conversion helpers only go between wide strings and UTF-8. Some text we handle is in another Windows code page; the page list, for example, is described as GBK. Today there is no shared way to decode or encode such bytes, so each caller would have to call the Windows conversion API itself. I want the same helpers to convert between wide strings and any given code page. Existing UTF-8 callers must keep working unchanged.

Right now `wideOf` and `utf8Of` each hard-code `CP_UTF8` in both of their `MultiByteToWideChar` / `WideCharToMultiByte` calls: one call to size the buffer, one to fill it. An empty input returns empty early. Nothing else in the logic depends on UTF-8, so the only thing stopping these from handling GBK or any other code page is that the constant is baked in.

I'll move the body into a code-page-taking pair: a two-argument `wideOf(bytes, codePage)` and a `bytesOf(wide, codePage)`. The existing one-argument `wideOf` and `utf8Of` become thin wrappers passing `CP_UTF8`. I prefer this to a default argument. A default in the header would drag `CP_UTF8`, and so the Windows headers, into every includer. The one-argument `wideOf` is declared next to the new overload, so a default there would also make a single-argument call ambiguous. Keeping the old names means no UTF-8 caller has to change. The header needs the two new declarations, with the code page as a plain `unsigned`, so it stays free of Windows types.

The behaviour stays as it was. Flags stay 0, so invalid input is replaced rather than rejected, both for UTF-8 and for other pages. A failed size query returns 0 and gives an empty string, as before. The `int` casts of the sizes are unchanged.

Tests should pin down:
- empty input in both directions,
- a UTF-8 round trip that matches the old results,
- a known GBK byte sequence decoding to the expected wide characters and encoding back to the same bytes.